The corpus-driven tests (the write-conversion test and its round-trip and open-corpus siblings) each keep their own list of corpus folders, dialects and corpus-root lookup. One copy is private to the open test and another lives in a write-only helper. Worse, when only some corpus sets are checked out, every exception listed for a missing set fails as "listed but reads back". The tests should share one view of the corpus and only check exceptions for sets that are actually present.

The conversion test includes write_corpus.h, loops over kWriteCorpusSets and skips when write_corpus_root() is not a directory. The open test has its own private kSets table, reads BRG_CORPUS_DIR directly, walks each folder, sorts the files itself and builds names with fs::relative. So there are two tables of folder-to-format pairs that can drift apart. The conversion and round-trip tests end by asserting that every listed exception actually failed, and the open test by asserting that every listed file is in the corpus. That is meaningful with the full corpus. With only some folders present, though, a key like one under a missing set never shows up in failures, and the test wrongly reports it as reading back.

I'll move the shared pieces into corpus_walk.h: kCorpusSets, corpus_root(), corpus_present(), corpus_area_files(), corpus_name(), and corpus_set_present(key), which reports whether the set a listed path belongs to exists on disk. Loosening the "listed but passes" check everywhere would throw away the staleness guard. Gating it on the set being present keeps that guard for the sets that are checked out. The conversion, round-trip and open tests all switch to these helpers, and the Merc22 subfolder test uses corpus_root(). The open test's stale-listing assertion gets the same guard. A check worth keeping: with one set folder removed, the exceptions for that set are ignored while the ones for present sets still fail when they stop failing. The skip when no corpus exists at all should stay.